The random history tests only ever run a sync pass to completion inside the test process, or fail it with injected faults. They never check what happens when the client is killed in the middle of a pass and the next pass has to start from whatever was left on disk. I want crash-restart histories: passes that get cut off at a random moment, with the same invariants checked afterwards, plus a reproducible seed and a shrunk step list whenever something breaks.

Right now a HistoryOp is either a user step, a Pass (which can carry injected faults), or a Settle. HistoryRunner applies these in process and checks invariants after each one. A fault is a failure the engine gets to handle, so nothing ever exercises an abrupt kill partway through writing the state file or a download. To get a real kill I need a separate process that I can SIGKILL. So I'm adding a KilledPass op whose `content` holds the delay in ms before the kill, and a runKilledPass to execute it. I considered encoding this as another fault kind, but that wouldn't work: faults are injected into the engine, and a kill has to come from outside it. In generate(), when killedPasses is on, half of all pass steps become KilledPass with a random delay, which keeps the sequence reproducible from the seed. The runner gets a setKilledPasses switch, and a shared runSeededHistories runs seed, seed+1, and so on, shrinking the first failure and writing the seed, the violation and the step list into a report. Both the existing history test and a new crash-restart test can then call it.

A killed pass leaves its hidden temporary state file behind, so the local file and directory listings now need to skip hidden entries as well as engine entries. Otherwise a leftover temp file would show up as a false violation. The HistoryFigures counts should also track kills. The test should make sure the pass after a kill converges and that settle still brings all devices into agreement.